A remnant whose stored seal no longer matches its values, for example because someone edited the archive file by hand, is flagged invalid when it is read. That flag must hold wherever the remnant goes afterwards. An ordinary edit to a different remnant saves the whole archive, and that save must not give the edited remnant a fresh, matching seal. The same goes for a new plugin instance, for a project's saved state, and for restoring that state on a machine with an empty archive folder. In every case the remnant must stay invalid and must never be recalled.

A remnant's tree carries a `keeperSeal` beside values such as `erosion_drive`. On read, a seal that does not match marks the remnant `invalid`, and `loadRemnant` should then refuse it, leaving `getCurrentRemnantIndex()` at -1. The weak point is the write path. Every save rewrites the whole archive, so renaming one remnant re-serialises all of them. If the writer builds each seal from the remnant's current fields, the invalid one leaves with a correct seal and reads back as valid. The same thing probably happens when the processor's state goes into a project and is restored on another machine, where the archive is seeded from that state into an empty folder.

The fix I want is to keep the seal exactly as it was read with an invalid remnant and write that text back unchanged. Re-sealing on save would quietly make the remnant valid again. Dropping invalid remnants would avoid that but throw away the user's data. Clearing the seal would lose the evidence of why the remnant is invalid. Carrying the stored seal through every path that rebuilds the tree keeps the remnant invalid and keeps the record intact. These paths are the archive save, the processor state and the restore that seeds an empty archive. I still need to check each of them to see where the seal is produced.

The test should build a sealed tree, change `erosion_drive` from 40 to 41, and write it next to a valid second remnant through the fixture's archive file. It then checks four things. The tampered remnant reads as invalid. After renaming index 1, the file still holds the tampered remnant as invalid with the identical seal text, and loading it leaves the current index at -1. A freshly created instance still sees it as invalid. Restoring `stateOf` into a second fixture gives the same result, both in that instance's snapshot and in the archive file it writes.